Strip frames keep their small pictures at a size fitted into a generic picture box, not at the size the frame actually paints them. A wide PNG in 300-pixel frames is kept at 394×187 although the frame draws it at 385×184, so it is scaled again when painted.

Two viewer faults need fixing too. A step through DNG thumbnails reports the previous frame's divisor beside the picture instead of its own 1:8. Selecting a picture that cannot be decoded leaves the previous picture in the viewer, where a copy or conversion would take it for this frame's. The viewer should be emptied and the caller told why.

Today the readers fit what they decode into `StripGeometry::DevicePictureBox(frameHeight, ratio)`. `FittedSize` scales with `Qt::KeepAspectRatio` into that box. The tests only check three things: the kept picture is no larger than the box, it touches one of its sides, and its aspect is kept to a pixel. The frame panel does not necessarily paint at that size. It places the picture by the proportions of what it stands for: the integer-factor thumbnail, or the turned DNG preview. The 300-pixel PNG case shows the gap, 394×187 kept against 385×184 painted. Every such frame is resampled again at paint time, and the box test cannot catch it.

I want one rule for the painted size, and I want it to belong to the panel that paints. That rule is `StripImagePanel::DevicePictureSize(frameHeight, source, ratio)`, and the readers fit to exactly that. The alternative the code suggests is to keep the box and let the panel stretch. That is what happens now, and it is what blurs the frames. The readers therefore have to carry the source size out of the read. For DNG it is `turned`, which is empty when the preview is empty. For thumbnails it is the turned thumbnail size. The frame keeps that as `PictureSource`, so a later refit can recompute the same size without the file.

`FitStripPicture` then takes the source size, the frame height and the ratio instead of a box width and height. A few other things follow, and each still needs a look: `FittedStripSize`, which the main-strip test uses for the c.png check; the start file's frame; the refit on taller frames; and the far-from-view pictures. The tests there should compare exact sizes against `DevicePictureSize` rather than inequalities. They should also pin `PictureSource`: 200×150 for the model fixture and 210×100 for c.png. Beyond the exact size, the read test should check that the source's proportions match the whole picture's to about 0.01.

The step case is separate. When a step shows a DNG's thumbnail, size code 2 renders at 1:8. The host was probably given whatever divisor the last full picture had. The step test should assert a divisor of 8 for DNG frames and 1 otherwise, next to the existing size and scale checks.

The undecodable case is the riskier one. In the test, the second file is overwritten with text, and then the first PNG shows. Selecting it must still move the selection, because `Items[1]->Selected` should be true. It must then leave `CurrentBitmap` null and call the host's clear exactly once. It must throw an error whose message starts with "Cannot read " plus the path, so the caller can say why. Reselecting the good frame has to show it again, which proves nothing sticky was left behind. The clear has to happen before the throw. Otherwise the viewer keeps the other frame's bitmap, and a copy or conversion would act on the wrong picture.

For edge cases, `DevicePictureSize` has to handle a device ratio of 2 and a zero or empty source without dividing by zero. The old `FittedSize` guarded against non-positive sizes, and I would keep an equivalent guard. A source smaller than the box probably should not be enlarged, and the DNG fitting test should still report when no fit was needed.